Saving a configuration can quietly lose data. If a per-item sub-file or the encounter tables file fails to save, the main configuration file is still written, and its includes then name files that were never written. At the next load those records are gone. If anything the main file depends on fails to save, the save should report failure and leave the previous main file in place.

Right now WriteMainConfig writes the named notes, moves legacy files and calls WriteEncounterTables, which returns void. It then enters the config folder and saves the main document no matter what happened before. WriteEncounterTables ignores the result of tables->Write(). It still saves the second copy as "EncounterTables.xml", installs the object as gEncounterTablesXml, sets EncounterTablesPath and appends the include. A failed write therefore still gets an include in the main file. The same is true of sub-files written with subFiles set, because nothing counts their save failures.

The fix is to make WriteEncounterTables return whether tables->Write() succeeded. The sub-file helpers need to count failed saves since ResetSubFilePaths, exposed as FailedSubFileSaves(). WriteMainConfig returns false before SaveDocument when either check fails. I am not trying to roll back or delete the sub-files that did get written. Keeping the old main file is enough, because the old includes still point at the old files, and some of those may have just been rewritten. I leave the rest of WriteEncounterTables as it is, including its globals, even when it fails. The main file is simply not saved.

The header comment on WriteMainConfig needs to say the new meaning of false. Tests should make a sub-file save fail, for example with an unwritable target, and check that WriteMainConfig returns false and the existing main file's bytes are unchanged. A clean run should still write the main file.